Connecting to a MIB reports failures as bare negative numbers, and the same number means different things in different functions. Callers cannot reliably tell a full descriptor table, a missing MIB or a version mismatch apart. Every MIB failure should carry one distinct, stable meaning everywhere.

When a mibStart message arrives, start_message calls ConnectMib and compares the result against the literals -4, -2 and -1. It reads these as a full descriptor table, a MIB that does not exist, and a layout/version mismatch. Each case logs its own line and returns kStartDropsMessage. The MIB layer is moving to named statuses: AllocateMibDescriptor now returns the table-full status instead of -1, and CreateMib passes on the real failure instead of always returning -3. Because of that, the numeric values behind these cases are probably not guaranteed to stay -4, -2 and -1. Hard-coded literals here would quietly stop matching, and a failure would fall through to whatever comes after these checks.

I'll compare against the named statuses, kStatusMibTableFull, kStatusMibMissing and kStatusMibOtherLayout, in the same branches. The logged codes, the messages and the drop result stay as they are. That is smaller than reworking the handler, and it matches how the attach path and the tests now refer to the same outcomes. A test should drive ConnectMib into each of the three states and check that start_message drops the message each time, just as the existing tests now expect these names from ConnectMib.